The activity log lives inside the time service as a single CR LF–joined string. Writing, trimming and signalling lines are all mixed into the service's own interface. The window, the console output and the status server each have to split that text or rejoin it themselves. The log should be its own object that hands out its lines and signals new lines and trims. Its behaviour must stay the same: 200-line trimming, embedded line breaks, and joining the first line.

Today the service offers writebox, logText, lineWritten and logTrimmed directly. The tests reach the lines by splitting service->logText() on "\r\n", and the window turns that text into paragraphs by replacing the break. Now that the service hands out its log through log(), the activity log tests have to follow. Their fillTo helper and the direct writes become service->log().writebox(...). Where a test checked that the log does not start with CR LF, it now uses a fixture logText() that joins log().lines() with CR LF. That keeps the old assertion meaningful without the service having to keep a text form just for tests. I could have left a forwarding writebox on the service, but that would keep two ways to write and blur who owns the log.

Several things have to keep holding, and the tests pin them down. A request past 200 lines trims to the newest hundred, and no leading line break is left behind. A write containing its own CR LF counts as several lines: four lines from one call, then L200, then the request line must still come out at 100. A first-time line written later joins the last line instead of starting a new one. The startup test compares the joined log text, so lines() must keep the same stamped content.

Elsewhere, the main program's leave message checks log().isEmpty() in place of an empty text. The window displays lines joined by newline. The status server probably now takes the log as well.